The driver folder lookup says only "Не найден путь к папке драйверов." and nothing more. It says that when the Drivers setting is empty, which is likely when the settings file was saved in a different text encoding. It says nothing at all when the setting names a folder that cannot be opened, so the trouble only shows later, when no driver loads. Users need the missing-folder line in both cases, followed by a hint or the system's reason, so they can fix their setup.

Today DriverFolder reads the Drivers value from kVelmoraSection. When the value is absent or empty it logs the missing-folder line and returns nullopt. Otherwise it hands back PathFromUtf8 of the value without any check. So a folder that does not exist or cannot be read passes through unnoticed, and the empty case gives no clue about why the value is missing. The import folder check in the conversion worker now adds a foreign-encoding hint at the same point. I want the same behaviour here, so I reuse ForeignEncodingLine from conversion_lines.h and log its line only when it returns one.

For the named folder, I open a directory_iterator with an error_code overload instead of calling exists(). That way "there but unreadable" also fails, and I get a real error code to pass through FromErrorCode to LogReasonUpper with the path. The reason goes directly after the missing-folder line, as the other files now do. I hold that line in a constant because it is used twice. Tests should cover three cases: an empty value, with and without the encoding hint; a path that does not exist, which should log both lines and return nullopt; and a readable folder, which should return the path and log nothing.